The single-instance guard keeps its table of running instances in shared memory whose key Qt derives from a file in the shared temporary folder. Another local user can create that key file and a world-writable segment first, then empty or change the table, so a second launch no longer finds the first instance and both run. The table should live only in the user's private folder. When no private folder can be had, the program should say why and tell the user it may run twice, rather than logging vaguely or not at all.

Today the constructor returns early when QtLocalPeer::runtimeFolder() is empty. Otherwise it builds a QSharedMemory named from appSessionId plus the runtime folder, creates or attaches a 1024-byte segment, and, under the table lock file, walks the qint64 pids. The first running one becomes m_firstPeer, and our pid is appended with a 0 after it if there is room. The destructor compacts the list, dropping our pid and dead ones. The lock file is in the private folder, but the segment is not. On Unix, Qt keys it through a file named qipc_sharedmemory_ plus letters and a SHA-1 hash, placed in the temporary folder. Whoever makes that file and segment first owns the table. The attach succeeds and we trust whatever is there.

My fix is to keep the table as a plain file beside the lock file, under the same runtime-folder-plus-appSessionId prefix but with a "-table" suffix. I open it through SharedTools::QtLockedFile::openPrivately, under the existing table lock. I still need to check that openPrivately refuses anything not owned by us with owner-only mode. I keep the format: native-order qint64 pids ending at the first 0, in 1024 bytes. Capacity is tableSize/8 − 1, so a terminator always fits. A reader walks the bytes up to the first 0 or the end, so a new or empty file reads as no instances. A writer zero-fills the whole block and copies at most capacity pids. An instance beyond that is simply not entered, as before. Keeping QSharedMemory with some other name would not help, because Qt still places the key file in the shared temporary folder.

A file outlives a reboot, while the segment did not. Entries of instances that crashed would pile up and eventually fill the table. So on entry I rebuild the list from running pids only, taking the first of them as m_firstPeer, and then append our own. The destructor keeps its filtering, but it works on the file. If the file cannot be opened there, it just returns.

The failure paths need better reporting. runtimeFolder gains an optional problem out-parameter. It reports a missing cache folder or a failed mkdir other than EEXIST. It also reports when the cache folder belongs to someone else or is a link. A folder of ours with a wider mode, perhaps left by an older version, is tightened to 0700 through an opened descriptor with O_NOFOLLOW. In the single-instance class, a failure stores the reason in m_guardProblem and warns once per process through a static flag, since the application object may be rebuilt in one process. m_guarded replaces the m_instances pointer as the destructor's check. The header needs those members, a guardProblem() accessor and tablePath(), and it loses QSharedMemory. application gets instanceGuardProblem(), a translated sentence wrapping the reason for the UI. Callers of that still need a look.

The main test plants what another user would. It makes the old key file in a sticky, world-writable TMPDIR and a 0666 segment for its ftok key, as nobody when running as root. After the first instance starts, it clears the segment. The second launch must still hand its request to the first. The old key-name derivation goes into a test helper so the test stays meaningful.

Other things worth pinning down: a table left holding pids of dead processes is pruned on the next start. A pre-existing cache folder with a wider mode ends up at 0700 and is used. A folder owned by someone else yields an empty runtime folder, a reason, and an unguarded run.